The POP3 client's message listing records each message's size and header lines but not its unique ID. That leaves the pre-delete/pre-retrieve check comparing a UID fetched now against nothing from the listing. The client also sends UIDL and TOP without looking at what the server's CAPA reply offers, so a server that lacks them fails in the middle of a run with an unclear reply.

Wanted:
- The listing records every message's UID when the server offers UIDL.
- The verification checks both the UID and the headers.
- UIDL is skipped when the server does not offer it.
- A server that does not offer TOP is refused up front with a clear error.

Today UpdateInfo sends only LIST n and TOP n 1 for each waiting message, pipelined up to PipelineWindow ahead when allowed. FetchInfo sends UIDL n when WithUID holds, and a refusal sets Ok to false. VerifyMessage re-fetches the message and raises "IDs are different" through checkSameMessage. Because RemoteInfo never held a UID, only the header lines really tie a listed message to the one on the server now. The base class is gaining OffersUidl and OffersTop from the session's CAPA reply. OffersTop is also true when CAPA went unanswered, since such a server may still know TOP. I want to build on those rather than probe with commands and read refusals.

For the UIDs I use a single UIDL without an argument, parsed by a new readUidlListing(Count), instead of UIDL n per message. One round trip covers the whole mailbox, and it fits ahead of the LIST/TOP batch with or without pipelining. Any message the listing leaves out gets an empty id rather than an error. It is probably best not to send it at all for an empty mailbox. UpdateInfo first calls requireTop, which reports through OnError and raises ESocketError before anything is sent, because a listing without headers is useless.

FetchInfo sends UIDL n only when WithUID and OffersUidl both hold. A refusal stops there with the reply left in LastReply. VerifyMessage turns that refusal into EServerError and compares the UID only when UIDL is offered. The readers take the message index, probably so failures name their step, such as "TOP 2 1", through the new expectReply and replyFailure. Tests should script the CAPA contents: a server with TOP and UIDL gets one UIDL and then LIST/TOP, and a later verify matches u3 against u3. A server without UIDL never sees it, a server listing capabilities without TOP fails early, and a server refusing CAPA still gets TOP.